When a file is loaded by any route other than the main current-file load, or when that file is not a regular file, the load treats its wave header as already read and never properly parses it. Every load should parse the header exactly once, without a redundant second parse.

Today `loadCurrentFile` calls `readWaveHeader` when `currentFile()` is a regular file, then calls `loadPlayerFile`. That function always uses `readWaveHeaderAgain(path)` to decide `passed`. The "again" variant is for a repeat read that need not parse the header a second time, so it probably depends on the read just done. That holds only on one path. Other callers of `loadPlayerFile`, and `loadCurrentFile` when `isFile()` is false, reach it with no fresh read of that path, so the pass/fail result and the speed copies may rest on stale or missing header state.

I'll move the body into a private `loadWindowFile(bool headerJustRead)`. `loadCurrentFile` passes whether it actually read the header. `loadPlayerFile` keeps its name for existing callers and passes false, so those loads do the full `readWaveHeader`. I prefer this to always doing a full read because the normal path would then parse twice. It also means no caller has to guess. The new declaration goes in the header. Tests should cover four cases: a regular file parses once, a missing path reaches `readWaveHeader`, a direct `loadPlayerFile` gets a real parse, and `prepareSpeedCopies` and `refuseUnplayableFile` see the right `passed`.